The publishing tests are harder to read than they need to be, and one of them can fail by chance. NothingIsLostWhileTheBrokerIsAway stops waiting as soon as any cycle 5 and the first run's last cycle have arrived, and the first run's own cycle 5 can satisfy that. The test can then go on before the second run has sent five cycles. The --check part of the first test rewrites the settings file in the middle of the test and has to put it back, and it repeats a bad-value case that is covered elsewhere. Wanted: a wait that holds for the second run itself, and shorter, self-contained tests.

In NothingIsLostWhileTheBrokerIsAway, the Eventually waits until the plain cycle list, with repeats, contains a 5 and contains lastOfFirstRun. The first run already produced a cycle 5, so that half of the condition can be true before the second run has got anywhere. The wait can then return early. After that the test stops the logger, splits the once-only cycle list at the second 1, and asserts that the second part has at least five entries. That assertion depends on timing. The split itself starts from once.begin() + 1 with no guard, so it assumes the list is not empty.

I want the wait to test exactly what the test later asserts. I'll put the split into one lambda, runs, that returns the first run's cycles and the second run's as a pair. The Eventually then waits until the first part has at least lastOfFirstRun entries and the second has at least five. The same lambda gives the final pair after stop(). It searches from begin() when the list is empty, so an early poll before any message arrives is harmless. The separate ASSERT_NE and ASSERT_GE then add nothing: if there is no second run, the wait fails with the lines printed. What remains is that each run counts 1, 2, 3 and so on, with no gap or repeat. I'll build that expected sequence with std::iota inside a loop over both runs. That removes the Range helper, which had only these two uses.

In EachCycleGivesOneMessagePerDevice, the --check block sits before the SIGKILL part. It writes an INI with QoS=3 and an unreadable CAFile, and then writes the saved settings back so the killed logger starts with the normal file. If the check block goes after the last-will check instead, nothing needs restoring, and the settings local can go too. I'll keep only the CA file here. The bad-QoS text belongs to Publish.SettingsHaveTheirDefaultsAndNameEachBadValue, which the comment already points to. With one bad value, I can compare the whole warning list to a single expected line. That is stricter than checking the size is 2 and then looking only at warnings[1]. The expected topics stay the same. The exit code of --check stays 1, since the unreadable CA file should still count as a failure. That needs confirming with the new input.

The Untimed helper is used once, so I'll replace it with a short loop at its use. The pattern can be looser, "[-0-9]{10}" for the date part, and still only match the quoted ISO times the logger writes. Building the regex on each call costs nothing at six lines.

The neighbouring suites are being reduced in the same way: the MQTT client tests merge into one and the serial-port tests into one. I don't need to touch them for this. I only need the references in comments here to keep naming tests that exist, and the Publish test name I cite still needs a look.

The tests should pin down the following. Each run's cycles start at 1 and have no gaps, and the wait is for five of the second run's own cycles, not just any 5. For --check, the test should require the five topics and exactly one warning, naming /nonexistent/ca with strerror(ENOENT), and still expect the last will "plant/7/state offline" after the kill.